A dictionary-balloon line wider than the screen gets cut off, and the view scrolls sideways. Such a line should wrap at the view's edge as one displayed line. Pointing at a word on a wrapped row should pick the phrase at its real place in the whole line, so hovering and clicking still look up the right phrase.

Once the text view stops using NoWrap, a long block spans several rows of its QTextLayout. Today lineAndColumnAt always takes lineAt(0). It converts the x position, with the horizontal scroll value added and the block's left edge subtracted, into a cursor index on that first row. That only works while a block is a single row. On a wrapped row, the column would be resolved against row zero, and the wrong phrase would come back. I'll compute y relative to the block's top, using the vertical scroll value. Then I walk the rows, keeping the last one whose y is at or above that point, and call xToCursor on that row. xToCursor returns a position within the block, not within the row, so the column already counts from the start of the whole line.

The horizontal scroll term goes away because the horizontal bar is always off now. Using the layout's own rows is better than guessing rows from the line height, because it holds up with mixed fonts. I need the QTextLayout include for this. A test should build a line with many phrases and point at a character on the third row. It should then check that the hover hint and the left-press query match PhraseAt for that column in the whole line.